Every node in the streaming store carries a 64-bit version in each direction. It is kept on every rebuild, every growth and every batch, and it is counted in the store's reported bytes. Yet the store itself only uses it to tell, during compaction, which nodes the current batch touched. That is a steady cost in memory and memory traffic for a question that only matters within one batch. The per-node version should go away, along with its public accessor. Compaction must still keep touched nodes' blocks and trim the rest, and the reported memory should shrink accordingly.

Today each `DirectionStore` holds a `versions` buffer with one `uint64_t` per node. `DirectionBuild` fills it with a value from a process-wide atomic counter (`next_version`). `plan_append` grows it with the spans, and `apply` zeroes the new ids and draws a fresh `batch_` from the counter. `apply_direction` then stamps `batch_` on every node a batch changes and prefetches the versions alongside the spans. `compact_in_place` reads `versions[v] != batch` to decide whether a node's block gets trimmed. `node_version` exposes the array, and `bytes()` and the breakdown tool count it.

The real consumer is compaction, and what compaction needs is a set: the nodes this batch touched. A stamp that never repeats across graphs and rebuilds is far more than that requires. It costs eight bytes per node per direction for the life of the store, a store and a prefetch per touched node on every batch, even when nothing compacts, and a second per-node array to grow and zero. So I replace it with a bitset that lives in the `DirectionPlan`. Because it is scoped to one batch, no global counter or cross-graph uniqueness is needed, and the atomic and `batch_` go too.

I considered keeping a per-node marker but resetting it per batch. That would still need a full-size per-node array or a clearing pass. I also considered looking each node up in the sorted `p.nodes` during compaction, but that adds a search per node in a loop that is already bandwidth-bound. A bitset is one sixty-fourth the size of the versions. Allocated zeroed, it starts empty for every plan. It is only needed when `compact_entries` or `compact_groups` is set, so `plan_direction` allocates it next to `order` and `order_scratch`, sized `(node_capacity + 63) / 64`. Allocation stays in the plan phase, where failure is allowed, and `apply_direction` and `compact_in_place` stay noexcept. In `apply_direction` I set the bit only under `compact`, guarding the word index against the bitset's size. In `compact_in_place` a clear bit means the block is trimmed, exactly as an old version did. The array is small enough that I drop its prefetch rather than replace it.

I need to confirm that the `node_capacity` passed to `plan_direction` is the capacity after any growth in this batch. Otherwise touched nodes with new ids would lose their bits and be trimmed. The size guard keeps the write in bounds either way, but a missing bit would silently shrink a touched node's block below the room the plan counted. Nodes that a batch touches only through eviction still pass through `p.nodes`, so they get their bit the same way they got the stamp.

Dropping `node_version` from the header means its callers change too. The test that checked versions move for exactly the touched nodes goes, since the notion no longer exists. The allocation-failure test used node 1's version to prove a late batch was appended rather than rebuilt. It will instead compare a `host_rebuilds` counter on the graph before and after, and that counter needs incrementing wherever the graph rebuilds the host store, which I still have to check. Any other code deriving per-node data from versions probably has to key off the plan's touched nodes instead; that is worth a search. The header comment, `bytes()` and the breakdown tool drop the versions term.

For tests, the existing check that every batch matches a fresh build covers compaction correctness, as long as some batches compact, including sliding-window shrinks with untouched nodes and touched nodes that have new ids. The late-batch test should pin that no rebuild happens under allocation failure, and that the plan's extra allocation is one of the points that can fail without changing anything observable.